Constructing a tensor through the mirel package's class, mirel.Tensor, currently yields an ordinary core tensor. It does not carry the package's behaviour, such as gradients arriving at the result's own shape. It also refuses another tensor as its data, as mirel_core.Tensor does. The package class should build tensors that belong to the package and keep that identity. Given an existing tensor, it should copy the values, the way torch.tensor(t) does. The core class should keep refusing tensors as data. The dtype argument should be understood the same way anywhere else a dtype is accepted, such as a cast to another element type.

Today `new_tensor` builds every tensor through `Tensor::from_storage(storage, requires_grad)` and only then wraps it in the requested Python type. The class a user constructs through therefore decides the wrapper but never the tensor's face. A subclass instance ends up holding a Core tensor, so nodes recorded for it would not take their gradients at the result's shape. `from_storage` now takes a face, and `face_of_type` maps a type to one: Core only for `mirel_core.Tensor` itself, Package for anything else. So I pass `face_of_type(type)` into `from_storage`. That covers the direct constructor and, probably, every other path that goes through `new_tensor`.

Second, `construct` always builds a `DataConversion` guard, which enforces Note [tensors are not data]. It is probably what makes numpy's conversion refuse a tensor passed as data. For the package class that refusal is wrong: it should copy the values, like torch.tensor(t). I make the guard a `std::optional` and emplace it only when the face is Core. Narrowing the guard is simpler than adding a separate tensor-to-tensor path, since numpy already reads the values. The existing `read_in_place` and copy kwnames logic stays as it is. The copy still has to happen, so the new tensor does not share storage or tracking with its source.

Third, the dtype parsing in `construct` runs `names_once`, takes the requested name, converts it to text and looks it up. I lift that into a function outside the anonymous namespace, `dtype_argument`, returning an optional `DType`. The new `Tensor::astype` binding can then accept dtype arguments with identical rules and identical error text, "Unsupported or invalid data type: '...'". Its convention is that an empty result means a Python error is already set, including in the unsupported case, where it raises and returns the empty element. The declaration has to go in a header the astype binding includes, which I still need to check.

Tests should pin down these points. Constructing `mirel.Tensor` gives a package-class object whose tracked leaf behaves as a package tensor. `mirel.Tensor(t)` copies values and dtype conversion still applies. `mirel_core.Tensor(t)` still refuses. Invalid dtype strings raise the same ValueError from both the constructor and astype.